Setting a picture as the X11 root window background is slow and memory-hungry on large screens. Today the whole screen-sized picture is composed in memory first and kept alongside the X image that holds the same screen. Every pixel is then converted and stored one at a time. On a big display this step costs more than decoding the picture itself, and the peak memory is roughly twice the screen. The background should come out exactly as it does now, whether tiled or centred on black, but faster and without holding the screen twice.

Right now SetRootPicture calls ComposeRootPicture, which builds a full TRgbPicture of width × height × 3 bytes. It then creates an XImage of the same size and walks every pixel. For each one it calls ToMask three times, once per channel with that channel's visual mask, ORs the results together, and stores the pixel with XPutPixel. Both costs grow with the screen. The intermediate RGB screen stays alive for the whole fill, and the per-pixel work is dominated by the mask scaling and the generic XPutPixel store rather than by anything the picture needs.

I want to tackle memory and speed separately. For memory, the screen only has to exist once, in the XImage. So I'll split the composition into a per-row routine, ComposeRootRow, which writes one screen row of RGB into a caller's buffer. The filler keeps a single line buffer of width × 3 bytes and reuses it for every row. ComposeRootPicture stays as the public function that returns a whole composed screen. It becomes a loop calling ComposeRootRow for each row, so tiling and centring logic lives in one place and cannot drift between the two callers.

For speed, ToMask depends only on the 8-bit channel value and the mask, so I can precompute three 256-entry tables per call and turn each pixel into three lookups and two ORs. The store is the other cost. When the image has 32 bits per pixel and its byte_order matches the machine's endianness, taken from std::endian, a pixel value is exactly the uint32 in memory, so I can write rows directly. Every other format keeps XPutPixel, still fed by the tables. I considered always writing bytes by hand for each format, but the 32-bit native case is the common one and XPutPixel already handles the rest correctly. Rows are addressed through bytes_per_line, not width × 4, because the image may pad rows. The image is created with a 32-bit pad, so each row start should stay aligned for uint32 stores.

The row routine has to reproduce the old edge cases exactly. It zero-fills the row first, so an empty or short picture, whose Pixels are smaller than Width × Height × 3, still gives black, as before. Tiled rows use y modulo the picture height and x modulo its width. When centred, the left and top offsets are negative for a picture larger than the screen. Rows outside top up to top + Height stay black, and the columns are clamped to fromX and toX, with an early return when that span is empty. Previously the loop bounds handled those rows, but now the check happens per row. Screen sizes are already capped at 32767 before this, so the sizes computed with std::size_t don't overflow.

Other edits follow from this. The file needs cstdint and vector. ComposeRootRow sits in an anonymous namespace after VisibleRegion, but FillImage uses it earlier, so I declare it first in the earlier unnamed namespace. Both refer to the same internal function. SetRootPicture no longer builds the screen picture. After the image data is allocated it just calls FillImage with the visual, the picture and the tiled flag.

Tests should pin down that ComposeRootPicture gives byte-for-byte the same output as before. That covers a tiled picture that doesn't divide the screen evenly, a centred picture smaller than the screen, one larger in one or both dimensions, an odd size difference where halving rounds, and a zero-sized or truncated picture, which gives all black. If an XImage can be built in a test, one check is that FillImage matches ToMask applied to the composed picture, both for the native 32-bit path and for a non-matching byte order that falls back to XPutPixel.